When a session is held back by the receiver and the counter keeps sending, a request or order can still time out even though its answer was sent in time. Today the time-out looks at the bytes that had reached this host at that moment, but answers the counter sent while the session was held back can still be waiting at the counter's end behind a closed window. Such answers should still end their requests and orders, not time them out.

Right now, when a request or order times out, answer_backlog takes a mark from arrived_mark: the bytes already read into the ring plus those still in the socket. It then waits until handed() reaches the bytes counted, and after that until the workers' tickets are handled. That misses the held-back case. While the session is held back, the counter's answers can sit in its own send buffer behind a closed window, so they are not counted at all. The time-out then fires once the counted bytes are handed on. arrived_mark also fails whenever the receiver is reading at that moment, so the look just keeps retrying. My plan is to judge from what the receiver has read rather than from a byte count. The mark becomes the cached monotonic ms at which the look began, plus one so that only a read that starts strictly after it counts. The look then waits until the receiver has read the socket empty since then and handed everything on, which it publishes through note_drained and drained_since. Reading the socket empty means the window has opened and the backlog at the counter has come through.

A session that is idle never gets a new empty read, so I also accept the case where the socket and ring hold nothing not handed on (nothing_unread). A lost session that is ending still returns 1 until its end is reported. The mark kept in queue 3 and queue 4 now means a time instead of a byte count, so the header comments for on_request_timer, on_order_timer and on_order_recheck, along with those on RequestWait and order_time_out, need rewording. The HeldBack test should pin down that answers sent in time end their requests and orders, with no OrderTimeout.